When the declared value of a presentation property comes from a value the grammar cannot judge, the declared-style lookup reports it as settled. That value might be a keyword only some browsers know, a math function, or a property with no grammar here. Such a value may fail to parse in a browser, and then an earlier declaration, the attribute or the inherited value decides instead. Today readers cannot tell this case from a certain one. Measurement then guesses where it should warn, and the optimizer may move or merge declarations as if one value were final. Readers need to know when the deciding value is not sure.

Right now `DeclaredStyle::declared` takes the declaration the cascade reports as deciding and turns it into a `DeclaredValue`. It does this both for a direct match and for a shorthand that sets the property. It carries only text, source and property name. For the attribute fallback it uses `is_valid_property_value`, which gives a yes/no answer. So an attribute whose validity is unknown passes as if valid, and a style declaration whose value may not parse is treated as final. `declares` likewise only checks that some deciding declaration exists.

I want `DeclaredValue` to carry a `sure` flag, true by default, that tells whether the value can be relied on. The cascade's `deciding` will return a small pair: the declaration, plus whether it is sure. The cascade is the only place that knows whether a later uncertain declaration sits above an earlier one. I'd rather do that than recompute parse verdicts in `declared`. For attributes I switch to a three-way verdict. Invalid still yields nothing. Unknown yields a value marked not sure, and Valid yields a sure one. Both the direct and the shorthand return paths pass the flag through. `declares` only needs the declaration part to be non-null.

Callers have to follow. The shape reader should treat a not-sure length as unresolved and warn rather than measure. The style-to-attribute move must refuse a property that has more than one kept declaration, since an attribute holds one value. The declaration writer must keep the given order among same-named declarations. Tests should pin down these cases:
- A later declaration with an unknown keyword after a valid one reports not sure.
- An attribute with an unknown-verdict value reports not sure but is still returned.
- An invalid attribute still returns nothing.
- A plain valid declaration stays sure.
- The shorthand path carries the flag.